The POP3 fuzz harness checks only that the result is sane and that the client opens with USER. It never checks where the account password goes. The password should reach the server once, in the login command, and should never appear in the error log unless the server itself echoed it. Today the harness has no way to look at the logs a run writes. It only deletes them in bulk every thousand runs, so a leak would go unnoticed.

Today mail_fuzz_finish takes the lines the client sent from server.finish(). Every thousandth call, counted by g_runs, it deletes everything in g_home so the disk doesn't fill up. Nothing reads those files. The password is a plain "secret", so a search for it in the logs would also match ordinary text. I'll give the password a distinctive value shared through the header, so both set_up and the fuzz target use the same constant. Then mail_fuzz_finish can fill a logs out-parameter on every run. It reads each file in g_home whose name starts with "err", appends its bytes, and removes it. Clearing on every run replaces the g_runs counter, and it keeps one run's log from being blamed on the next.

With those logs, the target checks two things. The password must not appear in the logs unless the script contains it, because a server may echo whatever it likes and the client may fairly log the server's words. And the password may appear at most once in what the client sent. For the fuzzer to reach the point where the password is sent, the server has to reply turn by turn, so the scripted server now splits its script on a record separator. That probably makes each exchange take longer, so I'm raising select_timeout_ms from 20 to 50.